Start-up of the splash form does not clearly tell its caller what happens next. Only one outcome should leave the program running: dialog mode, with the window dressed and ready to be shown. Every other path (a silent exit, a silent start of the default action, a missing INI file, a missing picture, a malformed Show value) should end the program in a single step, with at most one message and the right exit status. That way the caller cannot show a window after the program has ended, or carry on with no status set.

Today the form's start-up and the host both play a part in ending the program. Message boxes, exit codes and the window are probably spread across separate calls, so a caller has to guess from side effects whether to show the window. I want Start to return a result that names the single continuing outcome, showing the window. Every road that ends the program should instead end it through one thrown ending that carries the exit code, after the host has recorded that same code and any message. A bare boolean or an "is there a window" check would keep the guessing. A thrown end also means no later code runs by accident after an exit has been decided.

The edge cases are the point of the test. Dialog mode with every button hidden is still a shown window, not an exit. "Show=False" with DefaultAction=exit and "Show=0" with a setup program are both silent: Success, with no message. A missing INI gives MissingConfiguration with one message. A dialog INI without the picture file gives MissingPicture with one message. "Show=maybe" is not a boolean and gives UncheckedFailure with one message. The code in the thrown end must match what the host recorded, so the two can never disagree.

I will pin this down with a table-driven test over MemoryHost. Each case sets up the INI and the picture and calls Start. When the program is to continue, the test checks that the result asks for the window, that no exit code is set and that the host holds a window. When it is to end, the test checks that Start returned nothing, that the recorded code is the expected one, and that the message count is exact. The Win32 host side is reshaped alongside this (its stop-message method goes away), so its ending path still needs a look to make sure it follows the same single step.